Chart pictures saved to PNG come out only at the chart's own size, so on high-density screens or in documents they look blurry when enlarged. I want to be able to render a chart at an integer multiple of its size, with fonts, lines, ticks and legend drawn at that density rather than upscaled. The chart must stay unchanged afterwards.

Today RenderChart sizes the bitmap to chart.Width() and chart.Height() and renders the client rect into it, so the output always matches the on-screen pixel count. Stretching the bitmap afterwards would only enlarge the pixels. The chart already has a pixel ratio, and the legend's paddings, gaps and frame widths probably go through DevicePixels and ScaledWidth. So the plan is to take a `scale`, save PixelRatio(), set the ratio to scale, and size the bitmap from ClientWidth() and ClientHeight(). I assume these grow with the ratio and that Width() does not, which needs a check. Then I render and put the old ratio back so the live chart is unaffected.

The header gets a default of 1, so existing callers still compile. The step-response and sweep wrappers pass the scale through. A test should confirm that a scale of 2 doubles the bitmap in each direction, that PixelRatio() afterwards equals its earlier value, and that a scale of 1 gives the same output as before.